The ill-formed-cell test drives every provider through Provider_Service with cells whose byte counts disagree with their type. It does not yet cover packed decimals or Oracle numbers. For both types, only the byte count gives a value's length. A count of 0 on a non-NULL cell has to fail. So does a packed decimal with more digits than its PRECISION, a digit where the sign should be, or a sign where a digit should be. So does an Oracle number whose length byte names more bytes than its count holds. Each must fail its row with a status and never read or write past the cell's bytes. This matters because these are easy out-of-bounds paths.

Today the test builds each valid cell from text with Cell::FromText for a list of text, number and date types, then applies a set of Shapes. Each shape produces the source bytes, the byte count and optionally a destination size. It also carries a predicate that picks the types it applies to. Packed decimal and Oracle number are absent from kTypes. The "fixed" predicate and "byte count 0" would treat them wrongly if I simply added them, because neither type has a fixed width. For both, the byte count is their length. I add both to kTypes and introduce a Counted predicate. It excludes them from the fixed-record shapes and from the generic "byte count 0" shape. That shape allows masking within the bytes and is run only over the source, and neither of those fits here.

The valid cells need care. The packed decimal has to be declared with a PRECISION in the specification, so Keyword returns "DECIMAL_PKD, PRECISION=17". The longest valid value in these families is a 16-digit card number, so 17 leaves room. The other keywords come from kvzp_host::SpecTypeName instead of DataTypeName, and the test label uses the same name, so the specification and the label agree. For the Oracle number, I probably cannot rely on FromText producing the encoding, so I write a small Varnum helper. It writes the length byte, then the exponent byte 193 plus the number of base-100 pairs minus one, then each pair plus one, dropping trailing zero pairs. ValidCell picks between the helper and FromText.

The new shapes are as follows. Byte count 0 applies to either type. An Oracle number cut one byte short leaves its length byte pointing past its count. An Oracle number can also have its length byte set to 21. A packed decimal can have kPrecision+1 digits of 7, built with Cell::DecPkd. A packed decimal can get a digit (5) in the sign nibble. A packed decimal can get 0xA in the first high nibble, which is a sign where a digit belongs.

One subtlety follows. Most of these new shapes are not wrong in their byte count; they are wrong in their value. A column that is only written, its old value never read, might legitimately accept such bytes, since the provider just overwrites them. So the other new shapes are marked valueOnly, and families gain a writeOnly flag. The output columns of "HASH into", LKP, HASH_LKP and RAN_LKP get that flag. The failure expectations (a status, and settled as KVZP_SETTLED_FAILED) then apply only when the shape may not write and is not a value-only shape on a write-only family. The guard and sanitizer checks still apply everywhere. Adding the field to Shape means every existing initializer gains a false in the new position, which is mechanical but must line up with mayWrite after it.

Count 0 is not value-only. The other files' cell-check cases show that count 0 fails even when the value is not read, unless the cell is NULL. That matches making it a plain shape. The swap tests and the cell-check unit tests change alongside to give precision to the check. This test only needs the provider-level behaviour.

The test should pin down three things. Every family and type pair with a valid value still passes the control, with the valid cell in an exact allocation producing a value. Each new shape fails with a status and a failed row wherever the column's value is read. No shape touches a byte past its allocation, whether through the sanitizer or the guard.